When the whole picture changes while the view is zoomed out, the first frame after the change waits for the level layers to be re-averaged, so the display lags. Large changes should show at once, drawn quickly the way a moving view is, with their changed parts sampled. Once the view comes to rest it should match a view that has no delayed filtering exactly, and small changes should still show with the chosen filter right away.

Today ViewPlacement tells the renderer where the picture goes, the size and zoom it is drawn at, and which level (1 or a level factor) to draw from. It carries nothing that says "this frame is a fast one". So after a whole-layer change the renderer probably has to rebuild the averaged level before it can draw. I want the placement to carry a quick flag. When it is set, changed parts of a level are sampled rather than averaged, which is cheap enough for a move-like first frame. Putting the flag on the placement keeps this a drawing decision and leaves the level choice alone. The alternative of dropping to a coarser level is not enough on its own, because that level's changed parts still need averaging.

The edge case is a level that was filled by sampling. When it is later the level drawn at rest, for instance after zooming out so the quick level of 4 becomes the rest level, it has to be averaged again and not reused as it is. The view code also needs to set quick on the first frame after a large change and clear it once the view is at rest. The test should check four things: the first frame matches the quick render closely but not exactly, the frame at rest equals an undelayed view, a small change matches at once, and there is still no difference after zooming to that level.